FindTrimCurveDirection can misjudge a loop's direction when the rightmost interior sample lies on a horizontal side ending at the rightmost corner, for example a triangle with a flat top or bottom there. Holes and cuts then turn wrongly. Such loops should get the right direction at any domain size or offset.

When the curve holding the rightmost interior sample is flatter in v than `flat`, the function answers by which way that curve runs in u at its top sample. That is not enough. Whether the loop turns one way or the other depends on whether the horizontal side lies above or below the corner, and only the other curve at that corner shows this. The sign of the loop's area decides the question without caring which curve meets the corner. I will sum twice the signed area of the samples as they are taken, measured from the first sample so that domains far from the origin keep their digits. When the deciding curve is horizontal and the area is nonzero, a positive area gives 2 and a negative one gives 1. A loop with zero area keeps the top-sample rule, and I will document this in the header comment.

The tests should build triangles with their horizontal side at the bottom and at the top. Each should run both ways round, starting from every corner, on domains of size 1e-6, 1 and 1e6, placed at the origin and far from it. The expected answer is the sign of the area. I will also add a cut test with a corner-filling triangle hole, cut in both u and v.